Optional QString fields cannot be written into stored JSON through the same setOptional helper used for optional ints. Absent strings should be left out, and present ones should be encoded like any other string value. The stored-JSON test should also cover optional strings, not just numbers.

The generic setOptional template writes `object[key] = *value` whenever the optional holds something, and skips the key otherwise. For ints this is fine, but for QString the json type probably has no direct conversion, so that assignment does not work for strings. The namespace already has a toJson helper for QString that I can reuse. I plan to add a non-template setOptional overload for std::optional<QString> that calls toJson on the contained value. A non-template overload is preferred over the template in overload resolution, and it leaves the generic path unchanged for every other type.

The test should show both behaviours in one object. An empty optional<QString> for "title" must leave no key, and "/a" for "path" must appear next to "block":4. The expected bytes also fix key order and the slash being written as "\/" by encodeStoredJson. That escaping comes from the encoder, so the test should pin that exact string.